When the set is surveyed and lost files are rebuilt in the same pass, the survey reports fewer bytes to progress than a plain survey of the same files. The byte count should match the plain survey, so progress looks the same whichever way the set is surveyed.

PassChunk reads the chunk at offset from every surviving file and recovery row into the stripe buffers and takes their digests through AddToSlices. It then decodes and writes the lost files' chunks. It has an out-parameter read for the bytes it reads, which probably feeds the survey's progress. In the loop over the rows, each row's chunk is read with ReadAt and added to its slices, but read is never increased there. So the count the combined survey reports leaves out bytes that a plain survey would count. The fix is to add length to *read once each row's ReadAt succeeds, next to the AddToSlices call.

I also reword the function's comment so it says what read holds: the bytes, as the plain survey tells them. Whether the file reads in the same function already count correctly still needs a look. The test drives SurveySet with a Counter in both runs and expects SurveyTold to equal the plain survey's told bytes. It does this for the missing-file and cut-file cases.